When statement generation is asked for in its browse form and the writer gives no statement, the reason it reports is worked out differently from the row edits' reason. A connection failure is reported only after the keyless-table check. The generator should report the same reason the edits do, with the connection's own failure first, so that both paths say the same thing for the same cause.

Today RunGenSqlAction builds its own local text lambda when forBrowse is set. It first tests for "~TabNoKey~" and fails with the _TabNotHasKey text and the table name. Only after that does it look at c.OptStatus() together with "~ERROR~" and pick either the connection's OptString or _CannoGetSQL. The edit actions have their own Statement helper that checks OptStatus first. So the two paths disagree on precedence, and the texts live in two places. Text, IsMarker, NoStatement and Statement now sit in a shared place, declared in the header. NoStatement says whether the writer gave no statement of its own accord and why: the connection failure first, then the two markers. I'll use that here rather than keep the lambda, so both paths share one ordering and one set of texts.

"~RowNoChange~" stays with the caller, because NoStatement deliberately leaves it out. The keyless case still appends ": " plus the table name. Every other reason gets the hint, which is non-empty only for the one-row forms. One edge case: if the connection fails and the writer also returns "~TabNoKey~", the connection's text comes out with the table name appended. Tests should pin down four cases. A keyless table gives _TabNotHasKey with its name. "~ERROR~" on an update or delete form gives _CannoGetSQL plus the hint. A connection failure wins over a marker. "~RowNoChange~" keeps its own message.